When a walk starts from a root given with a trailing slash, such as "/tmp/", the paths it reports come out with a doubled separator ("/tmp//name"). Only the bare "/" root is handled today. Reported paths should have a single separator between folder and name whatever form the root takes, so they read cleanly and compare equal to the usual spelling.

Today TWalk builds each path the same way in two places, in TakePlace and when it descends into a folder. It uses FPath == "/" ? "/" + name : FPath + "/" + name, so it only avoids a second slash when the current path is exactly "/". FPath starts as the raw root string, so a root like "/tmp/" makes every child path carry "//". I will put the joining in one small helper that adds '/' only when the folder does not already end with one, and call it from both places. Then the rule is no longer duplicated, and it covers "/" as one case of the general rule. An empty folder still gives "/name", as it does now.

A test should walk from "/tmp/"-style and plain roots and check that both give identical child paths, and that "/" still gives "/name". Only one trailing slash is absorbed. A root like "/tmp//" still leaves a doubled separator, so fuller normalising is probably a separate question.